Scrambling detection today answers only yes or no, so a disc whose encrypted sectors the drive refuses to hand out to an unauthenticated reader counts as not scrambled, the same as a clear disc. Callers need to tell "clear", "scrambled" and "couldn't read" apart, so that a later playback failure on a clear disc isn't blamed on encryption.

Right now discScrambled opens the device through libdvdread, reads the first sectors of each title set and reports true only if a sector looks scrambled. When DVDOpen fails, or DVDReadBlocks returns nothing, the loop never runs and the answer is false. That is indistinguishable from a clear disc. A drive that rejects reads of encrypted sectors is exactly the case where encryption is the problem, yet it reports "not scrambled". A second boolean would leave combinations that make no sense, so I'm replacing the bool with a three-way enum: Clear, Scrambled and Unreadable.

A failed open or a non-positive read marks the disc Unreadable. The scan stops at the first result that isn't Clear. Title sets that won't open are still skipped, as they are now. DiscInfo stores the enum and keeps scrambled() meaning Scrambled only. It also gains readsClear() so callers can rule encryption out only when the reads really succeeded. Since DiscInfo's header now names the type, the Scrambling include moves there. Any other callers of the old function still need a look. Tests should pin each state: a clear disc, a scrambled sector, and a read returning zero or a negative count.